A program that recurses too deeply runs its data stack down past address 00. The stack pointer wraps round to the top of the scratchpad, and later pushes overwrite the static variables. ctrlsim gives no sign of this. The run looks normal, or it ends with wrong values that are hard to trace. The compiler cannot catch the problem, because it does not know how deep a recursion goes. Instead, the simulator's command line should stop such a run at the instruction that overflows, with a clear message and exit status 2.

Today nothing checks sF. A SUB on sF that goes below 00 simply wraps to a value near FF. The STORE that follows then writes into whatever lives there, and in a generated program that is the static storage. When there is no recursion the compiler can size the stack itself, so this case belongs to the run. The command line knows where the static storage starts, because it is `initialStackPointer(prog)`. I pass that value to the simulator through `setDataStackStart` and leave library use unchecked unless a start is given.

Checking at STORE time would be too late, because the generated code lowers sF first and stores through it afterwards. Checking only PUSH-like patterns would also be too narrow. So the rule is this: after any instruction that writes register 15, if sF is above the start, the stack has run down through 00. In that case I restore sF and the flags, and stop before anything is stored. That makes the reported address the instruction that moves sF. It also leaves the machine as it was. A frame lowered past 00 in one SUB is caught the same way as a single push. A start of 0 gets its own wording, because there is no room for a stack at all. Moving sF back up to the start itself stays legal.

The simulator's own unit tests cover these cases. Here I want one end-to-end check through varnixcc and ctrlsim `--init`. The test uses a recursive `sum` with a local variable and a pending left operand, so each call holds 7 bytes and main holds 1. With `keep`, `pad[20]`, `calls` and `total` there are 18 bytes below the static storage, which gives a stack from 00 to 11. At depth 1, two calls plus main need 15 bytes. That fits, so the run prints `keep = 5`, `calls = 2` and `total = 1` with status 0.

At depth 2 the stack would need 22 bytes, and the run must stop with status 2. It must print nothing to stdout, and stderr must carry the exact message: address 006, sF = FE, the stack 00 to 11, and the line. Depth 5 should give the identical message. That confirms the run stops at the first overflow and does not carry on into corrupted state.